Splitting a cluster in the palette clustering code is slow. Every pixel the cluster owns is sent to the nearer of the two new centres through a general helper. That helper takes the alpha mode as a runtime value and goes through the mode-dispatching reference scan. The channel count for the extreme tracking is also read at run time. This pass runs over every pixel of every split, so the overhead adds up. I want this pass to run faster. Which side each pixel goes to, and the per-side figures, must stay exactly as they are now.

Right now the split pass in Clustering goes through ranges of pixels in parallel. For each pixel that h owns (found with next_owned on owner byte hb), it calls nearer_of_two(mode, pair, px[i]). That function calls kvza::scan_mode_reference with the runtime mode, a two-entry pair, the target from kvza::nearpal_target, and unit weights, then takes best_i. If the result is 1, the pixel's owner byte becomes fb. After that, add_extremes folds the pixel into side_of[side] using the channels_ count captured from the object. Mode is fixed for the whole pass, yet the scan decides it again on every pixel, and the compiler cannot specialise the inner channel loop because the channel count is only a runtime int.

The fix is to move the mode decision out of the per-pixel loop. I will add a static member template, split_range<Mode>, that handles one [b, e) range. It calls kvza::scan_reference<Mode, false> directly, which appears to be the templated form scan_mode_reference dispatches to; I still need to check that its arguments and result match. The channel count becomes constexpr: 3 for KVZA_ALPHA_OPAQUE, 4 otherwise. The lambda then branches once per range on mode and calls the OPAQUE, BINARY or FULL instantiation. Anything else falls to FULL, so I should check that these three are the only modes. I also need to confirm that the constexpr count matches what channels_ is set to for each mode; if it differs, the per-side extremes would change.

I am choosing templating over merely hoisting a switch out of the loop. A hoisted switch would still call the runtime-mode scan, and the channel loop would stay generic. I also considered writing a special two-entry comparison, but that risks drifting from kvza_nearpal's tie-breaking. Using the same reference scan with the same arguments keeps each pixel's choice bit-for-bit the same. With nearer_of_two gone, it has no other callers in this file and can be deleted. The local channels copy in the lambda's enclosing function is no longer needed either.

Range bounds stay the same: b = pixels*r/ranges and e = pixels*(r+1)/ranges, and each range writes into part + 2*r as before. So folding the ranges in storage order gives the same result. Edge cases are empty ranges, where next_owned returns e at once, and ties between the two centres, which must keep resolving as the reference scan does. Pixels owned by other clusters must stay untouched, since only hb pixels are visited.

A test should run a split in all three alpha modes, including semi-transparent pixels for FULL and BINARY. It should assert that the resulting owner bytes and per-side Figures (min, max, max_pixel per channel) are identical to a direct per-pixel call of the runtime-mode reference scan. It should also include exact ties so that any change in tie-breaking is caught.